When the viewer stops a replay partway, the result is reported as "Replay out of sync at step N", and the watch command exits with failure. A stopped playback should say it was stopped at that step, and it should not count as a failure.

Right now replay_play_stop only sets over, so replay_play_over cannot tell a viewer stop apart from a used-up record or a desync. When replay_play_end runs, it returns a nonzero step whenever the game did not match the record to its end, and a stopped replay is just that. watch_replay then turns any nonzero value into "Replay out of sync", and watch exits with 1 unless the text begins with "Replay verified". I want a separate stopped flag. It is set together with over in replay_play_stop, cleared in replay_play_begin, and read through a new replay_play_stopped. I keep it apart from replay_play_over because that function is still needed for the "game left the record" and "record used up" cases.

It also matters that replay_play_stopped reads the flag without checking replay_now. That lets watch_replay ask after replay_play_end has already run. The verdict checks for a stop first, then bad, then the verified score, and it reuses bad as the step number. The exit code flips to fail only on the "Replay out of sync" prefix, so a stopped replay exits with 0. That also covers any other text the verdict might hold. A stop pressed right at the end, where bad may be 0, will say "stopped at step 0", and that probably deserves a look. Tests should pin down three things: the stopped text and an exit of 0, that the flag clears on the next playback, and that a real desync still exits with 1.